Catalogue lists show names exactly as the page markup writes them: tags and entities like "&amp;" appear verbatim. Links containing "&amp;" are requested that way. Sounds with an empty title get no name. Names should read as a person sees them, links should be followed as a browser follows them, and nameless sounds need a usable name.

Right now parseChannelRows, parseCategoryNames, parseCategoryLinks and parseSoundRows copy regex groups straight into rows. A channel name like "<b>热门</b>推荐" keeps its tags. An href such as "/tags?tag_id=3&amp;s=1" is appended to siteBase with "&amp;" intact, so the server gets the wrong query. An empty sound title gives an empty name, which probably makes a poor file name later. I'll pass names through htmlToText from web/html_text.h, so tags go, entities decode and whitespace collapses. For links I'll only replace "&amp;" with "&" rather than fully decoding, because that is the one entity the server is known to expect read.

When a sound's name is still empty after conversion, I'll fall back to lastPathSegment of the address. It ignores query and fragment and trailing slashes, and returns empty when there is only a host. Slashes or dots in titles stay as they are; making them safe is for the file-name rules. The header comments need updating to match. Tests should pin down markup and entity cases, the "&amp;" in links, the empty-title fallback, and the lastPathSegment edge cases.